The "Navn på udskriften" dialog shows only a picture and a bare text field with an OK button. Nothing tells the user what the name is for, and the only way to leave is OK, which always goes on to print. The dialog should say that the name appears in the page titles. It should also offer a Danish cancel button, with Escape doing the same, so the user can back out without printing anything.

Right now the TNavnDlg constructor puts PictureLabel and NavnEdit side by side in a horizontal row. Under that row is a QDialogButtonBox holding a single OK button, and only its accepted signal is connected. So the user has no cue about what to type, and there is no visible way to cancel. I'll add a QLabel reading "&Navn i sidens titel:" and make NavnEdit its buddy, so Alt+N moves focus to the field. The label and the field go into a vertical sub-layout, and that sub-layout takes the stretch factor of 1 the field had before.

For cancelling, I'll add an "Annullér" button with RejectRole to the same button box and connect rejected to QDialog::reject. QDialog already maps Escape to reject, so I don't need a separate key handler. The button becomes a CancelButton member in the header, next to OkButton, and gets the object name "AnnullerButton" so tests can find it. The header comment should also mention the label and the cancel path. A test should check three things: clicking Annullér or pressing Escape returns Rejected, the caller prints nothing in that case, and the last name confirmed with OK is kept, not overwritten by a cancelled entry. The caller's handling of a rejected result probably needs a look.